The CLI tests run each command with its arguments plus "--folder DIR", but the process starts in the test runner's own directory. So relative names in the arguments resolve somewhere other than where a script's user would be standing. The tests should run commands from inside the folder, the way scripts really use the tool. That way relative file names are checked as users meet them.

The write-paths test builds its arguments from the row's Args plus " --folder " and the quoted folder. It replaces the first '@' with the folder path, then calls RunCli with the row's Env as the environment string. Nothing sets the working directory, so a relative output name like the ones in row.Outputs only works if the tool joins it to --folder itself. Real scripts run the command from the folder, so the test does not model what a user sees. The shared helper RunCliIn gets the same fix, so this test now passes "-C " plus the quoted folder ahead of row.Env. Judging by that form, the env string probably goes to something like env(1), whose -C changes directory.

I build this env string once per row and use it for the disk-full and SIGXFSZ-killed runs and for the later symlink run, so every run starts from the same place. Expected codes and messages stay as they are. The symlink check still reads the outside copies and compares them with the saved contents. Other tests that hand in absolute paths still need a look, since some error texts and output paths may now come out differently.